When the editor is given lines that themselves contain a line break, every following line slips out of step with the per-line bookkeeping. A break inside a line should simply end that line, so that slots and lines stay aligned. Loading a file should also no longer build an intermediate string list line by line.

Right now both loadFromFile and setLines go through loadLines. loadFromFile first reads the file into a StringList and hands over its lines. loadLines joins the lines with "\n", sets the document, and decides alignment with blocks == lines.size() + 1. It then walks lines[i] to fill the slots. If a caller's string holds a CR or LF, the document gets extra blocks while lines.size() stays the same. The slots then drift, or alignment is judged wrongly. The fix is to make the joined buffer the single source of truth. I replace loadLines with loadBuffer(std::string), which takes a finished buffer in which every line ends in "\n". It counts the '\n' characters to get the line count, and finds each slot's byte end with find instead of using lines[i].size().

setLines runs each line through withNewlines before appending "\n", so any break inside a line becomes a real line end. That needs a check: withNewlines must turn CR LF and a lone CR into a single LF. loadFromFile reads the bytes with readFileBytes, which probably still raises IoError when the read fails; that also needs a check. It applies the string-list rule in one pass: CR LF, LF and a lone CR each end a line, a final break opens no extra line, and an empty file stays empty. The header comment on setLines has to say that a break inside a line ends it there. Tests should cover several cases. Lines holding embedded LF, CR and CR LF should each split correctly. Files with mixed endings, with no trailing break, with a trailing CR, and with no content at all should load correctly. In every case the slots should line up with the blocks.